The contact code keeps its own copies of four property tags in the store layer: birthday, wedding anniversary, display-name prefix and generation. The pst layer has a shared place for known property tags, so these local copies duplicate tag numbers that belong there. Two definitions can drift apart, and anyone reading the contact writer has to check which set is authoritative. The store layer should stop defining these tags. Every user should refer to the pst layer's shared tag names instead: the writer, the record writing, the contact item creation and the tests. Behaviour must not change.

Right now the contact property writer header declares four constexpr tags under a "Tags put directly rather than by name" comment. They are kPrBirthday as 0x3A420040, kPrWeddingAnniversary as 0x3A410040, kPrDisplayNamePrefix as 0x3A45001F and kPrGeneration as 0x3A05001F. ContactPropertyWriter::putTag compares against them to choose its path. The text overload stores the prefix or generation. The date overload picks the local-day LID, kBirthdayLocalLid or kWeddingAnniversaryLocalLid. Any other tag throws UnknownContactProperty with the hex tag.

The trouble is ownership. These are plain MAPI tags, not contact-store concepts. Keeping them in the store namespace means a second table of tag numbers that nothing checks against the pst layer's list. I'll delete the four constants and include pst/KnownTags.h in the writer header. In the writer's .cpp, the comparisons in both putTag overloads become pst::tags::kDisplayNamePrefix, kGeneration, kBirthday and kWeddingAnniversary. I'm assuming those names exist in KnownTags.h with the same values. That needs a look before I rely on it, because a mismatch would quietly turn a supported tag into an UnknownContactProperty throw.

I could leave the store constants in place as aliases of the pst ones. That would spare the call sites, but it keeps two names for one thing, which is the problem I'm trying to remove. Renaming everything is a small, mechanical job, so I'll do it. The callers that need switching are writeContactRecord, which feeds Birthday, Anniversary, Title and Suffix through putTag, and the direct-tag array in CreateContactItem, which pairs each tag with a MapiValue. Both move to the pst::tags names. Other files may still use the old store names, so the build will be the real check. The .cpp also picks up an include of pst/Utf.h. That's unrelated to the tags, but it belongs to the same cleanup of depending on pst headers directly rather than through other includes.

Edge cases are few because the values should be identical. The date path still writes noon UTC on the tag and midnight on the named local-day property. A nullopt date still leaves both unset, or unsets them if they were set. An unsupported tag still throws. The only risk is a value or type mismatch in the shared table. For example, if the shared birthday tag carried a different property type than 0x0040, the equality checks would fail.

The tests need the same rename and nothing more. DatesAreNoonUtcWithTheLocalDayBeside puts 1980-02-29 as the birthday and nullopt as the anniversary. It checks the noon FILETIME on the tag and midnight on LID 0x80DE, then checks that clearing removes both. FullContact checks the prefix "Dr." and generation "Jr." read back through the new names. Its literal-hex assertions, such as 0x3A0A001F for initials, stay as they are. The record-writing tests check that the birthday tag is absent for an empty record and present when set, and that the anniversary stays absent. One of them asserts 0x3A45001F and 0x3A05001F by literal value for title and suffix, so it pins the shared prefix and generation tags to the old numbers. The empty-record test still expects exactly 7 properties, which confirms no extra tag leaks in.

Alongside this, the pst code is moving PstError to its own header, with an explicit Kind on each throw and exists/io factories. The pstcheck tools are also dropping their local hex helper for pst::hex. That work is separate from the tag move, and it doesn't touch the contact tests.